In the program's Qt file dialog, the Type column lists its entries in English, showing "Folder" for directories and "log File" for a file ending in .log, though the rest of the dialog reads Chinese. Qt's Chinese translations do not cover these strings. Every kind named in the list (drives, folders, files with or without an extension, unknown entries) should read Chinese, matching the rest of the interface.

The dialog class sets DontUseNativeDialog, so Qt draws the list itself and asks the dialog's icon provider for each entry's type text. The default provider returns English words, and because Qt's Chinese catalog has no translation for them, the Type column stays English. The fix belongs in the provider. I will subclass QFileIconProvider and override only type(). Icons stay as Qt draws them. Roots give 驱动器 and directories 文件夹. Plain files give the suffix followed by " 文件", or just 文件 when there is no suffix. Anything else gives 未知. The root check must come before the directory check, because a drive is also a directory.

Ownership needs care. setIconProvider does not take ownership, and the file system model behind the dialogs probably keeps the pointer after a given dialog closes. A provider owned by one dialog could therefore dangle, so I will make it a function-local static that lasts for the whole run. The test harness needs a way to see this. GetOpenFileDialog can ask the dialog's iconProvider() for the type of its current directory and report the result as a new folderKind field. The existing Chinese-text test can then require that field to equal 文件夹.